The body of the per-frame request loop in frame_in has grown long. The setup each request gets before it is gated and run is written inline: the clamped credits, the check that NEGOTIATE comes first and only once, resetting the reply's request state, and filling in a related request's session and tree ids from the previous one. That makes the loop hard to follow and the setup hard to reason about on its own. I want that setup to stand as one self-contained step with unchanged behaviour, so the loop reads as walk, set up, gate, run.

Today, once the walk has accepted a header, frame_in fills the request record inline. It looks up the command row and copies sid and tid from the header. It clamps credits so that 0 becomes 1 and anything above 128 becomes 128, then traces the loop position. After that comes the NEGOTIATE ordering check. A NEGOTIATE after nego_final is set, or any other command before negotiated, bumps VL2_ST_PROTOCOL_ERRORS, sets s->closing and breaks out of the loop. A non-NEGOTIATE command sets nego_final. The code then clears r->rq, seeds its tid, charge and in_chain, and zeroes cur_open. Finally it marks the request related when FL_RELATED is set and it is not the first in the chain, and in that case replaces ANY_SID and ANY_TID with the previous request's ids from the walk.

Nothing here is broken. The need is readability: this block sits between the walk and gate() and hides the loop's shape. I plan to move it into a helper in the anonymous namespace next to walk_error. The helper takes the session, the reply, the request and the walk, and returns false exactly where the loop used to break. The caller then breaks, so s->closing and the stat update still happen inside the helper and the loop's exit path stays the same. I considered folding the ordering check into gate() instead. I won't, because today the check runs before nego_final is set and before r->rq is reset. Moving it would change what state a rejected request leaves behind, and gate() would take on connection-level policy that is not about the single request.

The helper cannot see the loop locals i, off and len. It has to read the chain index and offset from the request record, which means q.i and q.off. in_chain and related then depend on q.i > 0 instead of i > 0. I still need to confirm that request carries i and off and that the loop keeps them current for every iteration, including the first. If they are missing, I have to add them and set them where q.left is set. The trace's n field was len. It becomes q.off + q.left, which equals len only if left counts the bytes from off to the end of the frame. That is probably true, but I want to check it before relying on the trace.

The edge cases stay the same. A first request with FL_RELATED is not treated as related. A related request keeps its own sid and tid unless they are the ANY sentinels. Credits of 0 or above 128 are clamped as before. A rejected ordering case still ends the whole frame rather than failing only that request, and no logon is attempted.

Tests should pin the ordering rule. A non-NEGOTIATE before negotiation, and a second NEGOTIATE after another command, must both close the connection and count one protocol error. A compound chain whose second request is related and carries ANY_SID and ANY_TID must run under the first request's ids, with in_chain set only from the second request on. Credit clamping at 0 and at values above 128 should also be checked, so the move is shown not to shift any of these.